Before any game has placed the player, a cancelled save turns on the action list. The player then stands at (0, 0) in an empty area, and keys such as examine and describe read the map cell under the player from off the map. Every key should instead behave as it does on the blank area a lost game leaves, so nothing reads past the map.

In this file, examineCell takes a mutable reference from s.playerCell(), and describeCell reads area.cell(s.playerX, s.playerY) directly. Neither checks whether the player stands on the map. Before the first game the position is (0, 0) in a 0 x 0 area, so both read a cell that does not exist. The same pattern recurs in walking, jumping, using and dropping. I'll route every read through the shared cellUnderPlayer helper in the walking module. It falls back to the blank area's cell when the position is out of range, so I include its header here.

examineCell only reads the cell, since taking an item goes through takeItem, so a const reference is enough. Writers like dropItem and useTool still need the real cell from playerCell(), but only after a check confirms a map position. The test should press each key with the player at (0, 0) and pin the sound and message it gives, for example "cant" on examine and "：X0；Y0；" on describe. The player's position should stay unchanged.